Charts that get their data from the cluster classification results cannot open the "Event Properties" dialog for a row. From the list this works through its context menu, but from a chart nothing happens. Users want to open the same dialog for the same row from a chart.

Today the charts talk to the results through the impl's dialog callback: moveToRow, chartPoint, eventImpacts and the rest. The code that shows the properties dialog belongs to ClusterResultsList, which handles kProperties in handleMenuCommand. The results object has no way to get back to the list, so the impl cannot meet a request to show properties. I don't want the results class to depend on the list type. Instead I am giving ClusterClassificationResults an optional std::function that the list sets in its constructor and clears in its destructor. openProperties does nothing when the function is empty, which covers charts that run with no list and a list that has already gone away.

The impl gains a showProperties override that forwards to owner_.openProperties. The lambda captures the list's this pointer, but the results are a shared_ptr and can outlive the list, so the destructor has to reset the opener. A test should check two things. A row opened through the results must reach the list's properties handling. After the list is destroyed, the same call must do nothing.